The test sources don't match the project's formatting style. The kv2 tool test has lines running past the column limit and puts the class's opening brace on its own line, and the other test files drift in the same ways. Bring these tests in line with the house style so the formatter reports nothing and future diffs show only real edits. The formatting pass must not change any test's behaviour, argument order or expected strings.

The kv2 tool test is hand-formatted and doesn't follow the rules the rest of the codebase uses. TestKv2Tool puts its opening brace on the next line, while the house style keeps it on the class line. In buildWritesLoadableFile, the runTool argument list for the build command is wrapped at its own points, not the formatter's. In buildRefusesBadInput, the QStringList nine initializer runs past the column limit. The other test files are also out of step: lambdas passed to qWaitFor and setFileChooser, long QCOMPARE calls, a misordered include of updateimage.h, brace-initializer spacing, and trailing-comment spacing. So this is a whole-suite reformat, not a fix to one file.

I'm re-wrapping by the formatter's rules rather than nudging lines by hand, so that running the tool again is a no-op. For runTool, that means breaking after the assignment and filling the braced list as far as the limit allows. For nine, it means continuing the list aligned under its first element. The risk to watch is the meaning of the code. Every argument must stay in the same order, no string literal may be split or edited, and the nine-path loop and exit-code checks must stay untouched. No new test is needed. The proof is that the existing tests still pass unchanged and a formatter check on the test files comes back clean.